When a burst of clients connects at the same moment, our TCP listener lets the kernel queue only the framework's default of 50 pending connections. Any connects beyond that are refused or dropped before the server ever sees them. The listening socket should instead accept as large a queue as the operating system allows, the somaxconn limit on Linux. This lets load spikes and reconnect storms wait rather than fail, and a test should confirm the kernel really reports that larger backlog.

TcpListener builds on Qt's server socket, and that socket's listen call hands the kernel a backlog of 50. Under a sudden wave of connects, for example many clients reconnecting after a restart, the accept queue fills and later connects are lost, even though the system itself would allow a much deeper queue. Qt's setMaxPendingConnections does not help here, because it only limits the user-space queue of accepted sockets. The backlog has to be given to the kernel at listen time. Probably the cleanest way is to create and bind the socket ourselves, call listen with SOMAXCONN, which the kernel clamps to the sysctl, and pass the descriptor to the server. I still need to check how that fits with the TLS path and with the error message printed when a port is already taken.

The test should not try to race connects, which would be flaky. I will read /proc/sys/net/core/somaxconn and ask ss for the listening socket on our port. For a socket in LISTEN state, ss reports the backlog in its Send-Q column. The test requires the state to be LISTEN, Send-Q to equal the system limit, and that limit to be above 50, so the test cannot pass by accident on a machine whose limit is the default. The test depends on Linux having /proc and the ss tool, so it should fail loudly if either is missing.